Game controllers currently pretend to be the keyboard and mouse. The left stick and d-pad become arrow keys, the trigger becomes a left click, Start becomes M or N, Back becomes P, and A clicks wherever the pointer happens to be. The game therefore cannot tell a controller from the keyboard. Controller buttons cannot be bound on their own. B does nothing. Menus cannot be walked with the d-pad, because on those screens the left stick drives the pointer.

What I want is for controllers to report their own buttons: which are held now, and how many times each has been pressed. The game can then map them to commands alongside the keys.

Right now the window thread turns controller state into fake input. `LevelKeys` sets arrow virtual keys, M and P, and `ScreenKeys` sets N and the left button. `Apply` compares that with the last state and calls `HoldKey` and `HoldLeft` with `FROM_GAMEPAD`. Which mapping applies depends on `inLevel`. Whenever the screen changes, `Refresh` releases everything with `Apply({}, false)` and marks every held button spent, so Start does not reopen the menu on its own. `AllAttached` exists only to stop an unplugged pad from firing a click callback. All of this bookkeeping comes from pretending to be the keyboard and mouse. It also means a controller's meaning is fixed in this file, and a command layer has nothing of its own to read.

I'll replace the fake keys with a small per-button record. The buttons are the four directions, fire, A, B, Start and Back. The window thread keeps `held` for itself and publishes two atomic arrays: whether each button is held, and a running press count. The count only grows, and a push adds one when a button goes from not held to held. The main thread reads both through a public `Pads()` and can compare counts between reads. That way a press made and released between two frames is not lost. Button events already call `Apply` directly, so a press followed by a release within one poll still produces its edge. Relaxed atomics are enough here because each field stands alone. I considered keeping the key route and adding a queue, but counts are simpler. They also match the `KeyPresses` and `LeftPresses` counts the header now offers for keys, so the command layer can treat every input the same way.

Once the controller no longer knows which screen the game is on, a screen change should stop spending buttons here. The new command module keeps its own per-entry spent state and reads the bindings: A and Start choose, B goes back, and the directions navigate menus. Focus loss stays in this file. `Wanted()` returns nothing without focus, and `GamepadFocus(false)` still marks held buttons spent, so A, B, Start and Back count only from their next press after focus returns. `levelSeen` still decides whether the right stick aims or moves the pointer. `PointerVelocity` will use only the right stick, because the left stick now moves menu focus.

On unplugging, the removal handler no longer re-applies right away. The next `Refresh`, or the next button event, probably clears what the closed pad was holding. I need to check that this happens promptly enough for the test that expects held buttons to drop after an unplug. `CloseGamepads` should call `Apply({})` rather than only resetting `held`, so the shared arrays are cleared too. `AllAttached` and `WantedNow` go away, and so do the now-unused `bitset` include and the virtual-key constants.

Other things have to change with this. The public header needs the `PadButton` enum, `PadState` and `Pads()`, and its comment on `AimAround` should say that only the right stick moves the pointer. The commands module does the binding. Any game code that expected controller presses to arrive as M, P or N probably needs a look, so that it reads commands instead.

The tests should check these behaviours:
- The left stick and d-pad hold the four directions, with the dead zone respected and a diagonal holding two.
- One push counts exactly one press, however the stick moves while held.
- The controller no longer sets key state or queues keys.
- Several pads combine into one state.
- Unplugging a pad lets go of what it held.
- Losing focus releases everything.
- In a level the right stick aims; elsewhere it moves the pointer.